A benchmark that loads packets through a reader other than the built-in one (the simdjson reader) keeps its own copy of the sink that fills a RecordStore. That copy duplicates the private sink behind loadJson and can drift from it. The store's fill should be usable from outside, so that every reader fills the store exactly as loadJson does.

Right now the record store's source file has a sink in an anonymous namespace, StoreFill. It binds the packet's fields to columns through the Bind callback, resets the store with the rearranged field types and the expected row count, and sends utf8 texts through a per-field TextPool so that equal texts in a column are stored once. The benchmark needs the same behaviour for its simdjson reader, so it has StoreSink, a line-for-line copy. If loadJson's fill changes, the benchmark would then measure a different fill without anyone noticing. I am moving the class into the header as RecordStoreFill and deleting the copy. I am not adding a loadJson overload that takes a reader, because the benchmark's reader has its own read signature on a padded string view.

The header now has to include PacketReader.h for PacketSink and TextPool.h for the pools. The short forwarding overrides stay inline. The constructor, begin and utf8Text go into the source file. The bind is kept by reference, so it has to outlive the fill, and the comment says so. A test should check that loading through the simdjson reader and through loadJson gives identical stores, with equal texts shared.